The TestBuoyStarter tests need a small tidy-up. The file includes a standard header that nothing in it seems to use, and the reverse-link check in everyLinkPointsBothWays is wrapped in a way the project's formatter would not produce. The file should build cleanly, match the formatter's output, and keep testing exactly what it tests today.

The file pulls in <memory> beside <algorithm>, <cmath>, <map>, <set> and <tuple>. I see nothing in this file that needs it. The one possible catch is db, which the tests dereference as *db. If db is a smart pointer, I need to confirm that its declaring header brings in <memory> before I drop the include. I'm removing the include instead of keeping it "just in case" because a stale include hides the file's real dependencies.

The reverse-link QVERIFY2 in everyLinkPointsBothWays starts its SQL literal on the same line as *db and continues it under the literal. The formatter wants *db on one line and the split literal aligned below it, so I'll lay it out that way. This is layout only. The query text, the parameter order (typeTwo, recordTwo, typeOne, recordOne), the == 1 comparison and the "has no way back" message all stay the same. No new test is needed; the existing link checks should pass unchanged.